Hovering a menu or toolbar command should behave the way users expect. The command's short tooltip should appear, its keyboard shortcut should work, and the status bar should show the longer prompt for that command. When the pointer leaves the command, the status bar should go back to "For Help, press F1". Today nothing checks that this works, so it could break without anyone noticing.

The startup test suite already checks how commands behave without a window: they are disabled, toolbar toggles start unchecked, and save fails. It does not check the hover side of the command table. The File Open action should carry the tooltip "Open" and the shortcut Ctrl+O. Showing its status text on the main frame should put "Opens an existing ODBC connect" into the frame's message pane. A QStatusTipEvent with an empty string, which is what Qt sends when the pointer moves away, should restore the idle message "For Help, press F1".

I'll drive this through the public Qt path instead of calling frame internals. First I call QAction::showStatusText on the frame. Then I send an empty QStatusTipEvent through QCoreApplication::sendEvent. That proves the frame's event handling maps the empty tip back to the idle text. I read the result through MessageText(). To do this I need to include QCoreApplication and QStatusTipEvent. The prompt string is truncated. That is probably how the command table stores it, so I'll match it exactly rather than guess at the full sentence.